Several rough edges in plan handling. Failure messages quote raw system or Qt error strings in English, so Korean users see things like "No such file or directory". A cleared or blank output folder setting sends imports to the file-system root or the working folder, and such plans disappear from the library after a restart. The export save panel opens in the process's working folder. Cancelling a generation trashes its folder at once, while the stopped run may still be writing, and it can throw away a redraft's existing plan. Plans should stay where users expect, and messages should read naturally.

Today the app state builds its failure messages from whatever the layer below gives it. `readFile` and `moveToTrash` pass along `QFile::errorString()`. The rename and import paths use a local `systemError` that wraps `strerror(errno)`. The export, rename and import failures append `failure.message` or the atomic-write error as they come. All of these are English or locale text from the system, set inside a Korean sentence. I want one translator, `FileError::describe`, that accepts a `QFile`, an errno, or an already-formed message and returns a short Korean phrase. Then `systemError` and the `<cstring>` include can go. The tests should pin exact strings: a missing target folder on export gives "내보내지 못했어요: 파일이나 폴더가 없어요", and an output path that is a file gives "가져오지 못했어요: 폴더가 아니에요".

The output folder is resolved as `AppPaths::expandHome(m_settings.outputDir)` in three places: `refresh`, `open`, and `applyImport`. When the field is empty or only spaces, this probably yields an empty or relative path. An import then lands under the root or the working folder, and `refresh` lists nothing there after the next start. Settings loading already fills an empty field with a default, so the clean fix is for the settings type to own the answer. An `outputFolder()` falls back to `AppSettings::defaultOutputDir()` for a blank field and otherwise expands home. The state calls only that, and the `apppaths` include is no longer needed here. A test should clear the field, both to empty and to spaces, then import. It should check that the plan lands under the default folder, that nothing appears at "/Gift-plan" or in the current folder, and that a freshly made state still lists the plan.

The export panel gets no starting folder at the moment, so the platform falls back to the working folder. I'll pass a start folder to `chooseSaveTarget`: the output folder when it exists as a directory, otherwise home. That means the desktop interface and the test fake change with it, and the fake should record the proposed folder so a test can compare it with the output folder.

Cancelling is the subtle part. `cancelGeneration` calls `generator.cancel()` and then immediately moves the running folder to the trash. A save that is still writing can recreate the folder after it is gone. A save interrupted mid-write also needs to put back the files it replaced. So the trash has to wait. I'll have the generator run a callback once its writes are over, via `afterWrites`, and the generator side needs to guarantee that timing and the restoring of replaced files. Inside the callback, `plan.json` exists only if it existed before the run, which means a redraft. That earlier plan must not be trashed, and the message then says the run stopped and the existing plan was left alone.

Because the callback runs later, the state may be destroyed by then, so it captures a `QPointer` and bails if it is null. A new run may also have started in the same folder in the meantime. If `Generator::shared()` is running with the same `runningDir`, the folder belongs to that run and stays. Refresh, selection and the message all move into the callback so they reflect the final state of the folders.

Tests for the cancel path need a save slow enough to interrupt, for instance a page with many large images. They should stop it once while the save has just started and once after `plan.json` is written. In both cases the folder should end up trashed only when no earlier plan existed, and nothing the run wrote should reappear afterward.